The client's auto-report stream sends no token to the device, so a device that requires authorization on GET /events refuses it. Its connection attempts also never show up in the exchange log alongside the device's other requests. The stream should authenticate like the other endpoints, and its attempts should be visible.

Session::open creates the AutoReportStream, attaches the state callback and starts it. The stream uses nothing from the communicator's login, so a device behind a token answers 401 to every attempt. The other requests carry the token and are logged, which makes the event stream look like a silent outsider. The stream is gaining a token source, which it calls again for each attempt, and an attempt callback. In the session I pass a lambda that reads HttpLogin::getInstance()->getToken() on every call instead of a copy taken once, so a token renewed by a later login is picked up on reconnect.

For the attempt callback I turn each Attempt into an lcdcomm::Exchange: a GET on /events with the status, the cause and the ms, and hand it to exchangelog::take. When the token was sent I record the Authorization header as "***" so the secret never reaches the log. I need to include the communicator and exchangelog headers. A status of 0 means no head came, and then the cause carries the reason. A test should check that the header goes out, that a renewed token is used, that a 401 gives the token-refused wording, and that the logged exchange masks the value.